The screenshot mode of the desktop program takes a folder and an optional system file, and saves pictures of the main window views and several dialogs for the documentation. It cannot show the comparison feature: no picture exists of a file compared against a reference, so the manual has nothing current to show for the difference chart. I want the screenshot mode to also accept a reference file after the system file. When one is given, it should also save a picture of the difference chart for a meaningful channel. The usage text should describe the new optional argument.

Today Screenshots takes a folder and a file and starts from clean in-memory settings. It loops over three views (system, range, table). For each it toggles the view, waits 300 ms, grabs the window and saves a PNG, counting failures when a save fails. Afterwards it goes back to the system view and takes the dialog shots. main passes args[2] as the folder and args[3] as the file when there are at least four arguments. Nothing ever starts a comparison, so the difference chart is never captured.

The shot routine is written inline in the loop body. I want to reuse it for one more picture, so I will pull it into a local lambda that takes a view and a file name. The three-view loop then just calls it. That keeps the settle time, the path building and the failure counting identical for every picture and avoids copying those lines. A third parameter, reference, goes into Screenshots. main fills it from args[4] when there are at least five arguments and passes an empty string otherwise, so the existing two-argument and three-argument calls behave as before.

When a reference is given, I route it through CommandLineFile so it resolves to an absolute native path, the same way the main file probably does. Then I call window.CompareWith. If it returns false, for example because the file cannot be loaded, I skip the picture rather than save an empty chart. It is probably worth checking whether that case should count as a failure. On success the picture needs a channel whose difference means something. I select circuit 1, element 2 and the TOutPrimary channel through ox::Selection, meaning the first radiator's coolant outlet temperature. I should confirm those indices match the documentation example file. Then I set CompareShow::Difference and shoot the range view as compare-difference.png. Afterwards I call StopComparing so the following shots (back to the system view, then the dialogs) look exactly as they did before.

The header comment and kUsage both need the new form, DIR [FILE.csy [REFERENCE.csy]]. The reference only makes sense together with a file, and the nesting shows that. The usage line grows too long, so the description moves to its own line.

Testing a GUI screenshot path is awkward. The useful check is a run with two example files that confirms compare-difference.png appears and that the exit status counts failures. A run without a reference should produce exactly the old set of pictures. It would also be worth confirming that a reference which fails to load still leaves the remaining pictures intact.